The File menu can only save edits back into the ROM that was opened. There is no way to write the edited egg-move table into a new copy of the ROM and leave the original untouched, and no way to keep working when the opened file cannot be written. Users want "Save As..." (Ctrl+Shift+S), in English and French, that writes a copy and then carries on working on that copy. The window title should also show when the opened ROM is read-only, so users know a plain Save will fail.

Right now the window has Save1 and one SaveRom path that writes into the file that was opened. Apart from that, only the open dialog and the recent-files, title and status-bar handling know the current file. I will add a SaveAs1 action beside Save1. It stays disabled until a ROM is open, like the others. It goes with a SaveAs1Click handler, a SaveRomAs routine and a SaveRomDialog1 that filters on *.gba. Once the copy is written, the window has to work on the new path. So I will pull the title, recent-files and status-bar updates out into ShowOpened(path), which opening and saving-as can share. The title logic gets its own ShowTitle, which appends "[read-only]" when the ROM cannot be written.

Save and Save As share their hard parts. Both should ask before saving over error-level findings. Both have to handle another program having written into the file since it was read, with Overwrite, Reload or Cancel. Both have to report the file being gone or being unwritable. Copying that into each would drift, so I will factor it out. MaySaveFindings holds the findings question. Saved takes the actual write as a callable that receives the overwrite decision and returns a SaveOutcome, plus the file name for the messages. A std::function keeps the header light, and SaveOutcome only needs a forward declaration. Enlarge Table's dialog and edit move into their own EnlargeTable, returning false when nothing was added, so its handler stays small.

Tests should cover each save case and its message in both languages. On Overwrite my entry lands and theirs is lost. On Reload theirs is kept and the document is no longer modified. On Cancel theirs is kept and it stays modified. A deleted file reports FileGone, and a refused open reports CannotWrite. The caption check needs "Save &As..." and "Enregistrer &sous..." placed after Save.